The tool has gained covariate adjustment, a genotype missingness summary, PLINK .fam phenotype input and a hint for case/control files coded 0/1, but the unit tests still cover only phenotype coding, allele coding and genetic-map interpolation. These additions need tests that pin down their behaviour: residuals that match a hand fit, no false collinearity from large offsets or odd units, errors that name the covariate at fault, correct missing counts with haploid samples, .fam detection, and recognition of 0/1 coding. A regression in any of them would silently change association results or hide a user's mistake.

The test file currently exercises phenotype coding, allele coding and the genetic map reader, including the case where the map's first line is data rather than a header. None of the newer pieces have unit tests: the covariate regression behind covariateResiduals, the missingness summary from summarizeMissingness, isFamFormat, and the looksZeroOneCoded hint on PhenotypeTable. I need to include covariates.h and missingness.h, and also cmath for std::abs.

For the covariates I want one test with numbers I can check by hand. The trait values 1, 2, 3, 5 at x = 0 to 3 give Sxy 6.5 and Sxx 5, so the line is 0.8 + 1.3x, and the residuals are 0.2, -0.1, -0.4 and 0.3. I compare each within 1e-12. A second test guards the numerics. A position around 1e8 in base pairs next to a two-level factor whose levels are 7 and 7e-6 could look collinear to a naive rank check with a fixed tolerance, because the columns differ by many orders of magnitude. The fit has three parameters on four points, so one degree of freedom remains. The residuals should sum to about zero because there is an intercept, and the first residual should be clearly nonzero. That shows the fit is neither rejected nor exact.

The error cases fit well in a small table of rows. A constant second covariate should give the message "covariate B is constant". A B that is an exact linear function of A (B = 2A + 1) should say "collinear with the intercept and A". Two samples with two covariates should say "2 samples are too few to fit 2 covariate(s)". Each case should be a ToolError with status kExitInput, and I match substrings of the message so small wording changes elsewhere in the text do not break the test. The trait gets one differing value, so the trait itself is never constant. That keeps a different check from firing first. ADD_FAILURE lets the loop report which row failed to throw.

For missingness, the tricky part is haploid samples. I build a HaplotypeMatrix with three samples and mark the last one as ploidy 1. Its second slot holds 0, and from the layout I take 0 to mean missing. That slot must not count as an allele or as missing. Across two sites this gives 10 alleles and one missing allele, with a share of 0.1. The single missing allele at site 0 is one in five, and that should put the site over the per-site limit, so I expect one site over the limit. The test should stay agnostic about the exact threshold beyond that.

For .fam detection I check the suffix case-insensitively, so "study.fam" and "study.FAM" match but "study.fam.txt" does not. A bare ".fam" does not match either, because the path must be longer than the suffix. An explicit format overrides the suffix in both directions.

For the 0/1 hint I write a small table to TempDir and read it as case/control. A 1 is a control, while 0 and NA are missing. So two samples are kept, two are missing, and looksZeroOneCoded is true. Copying the table and setting nCaseCodes to 1 must turn the hint off, since a file that contains a real case code is not 0/1 coded. The VCF-side checks, such as the header-line check and the both-groups error, probably need their own tests against real VCF input later.